The Unicode windows test that reads an error box and the settings page through the DLL builds its known-disc fixture under the generic name "unicode". That name probably clashes with another fixture or test. Each test should get its own disc, so runs do not interfere.

Right now ReadErrorBoxAndSettingsPageReadExactlyThroughTheDll calls cddb_fixture::MakeKnownDisc("unicode") and keeps the result in a local cue string. It then passes that string to virtual_aspi::Configure as the cue for drive letter D at [0:0:0]. I think MakeKnownDisc uses its argument to name or key what it produces. If so, the generic "unicode" can probably collide with another fixture made under the same or a similar name elsewhere in the suite. Those files or cached entries can then clash when tests share state or run side by side. I still need to check the other callers to confirm that.

The smallest fix is to give this test a short, distinct tag, "uw" for UnicodeWindows. Since the cue path is used only once, I will build it inline in the Configure call and drop the local variable. I will keep the fault injection ("readerror 40"), the host setup and the assertions as they are. The test should still pin down the same thing: Configure returns 1 with the new cue, and the error box and settings page read exactly.